The main loop handles its loop sources, such as the session bus, through a separate zero-timeout check after each step. This check runs after the sleep has already polled the same descriptors. When playback steps every pass, as in a fade, or a message is already waiting, the loop does a plain sleep and does not watch the sources at all. A source that throws while its descriptor stays ready can make the loop spin with no pause. Sources should be handled as soon as they are ready, during every kind of sleep, and a failing source should not make the loop busy.

Today `RunMainLoop` runs `MainLoopStep` and then `app::ServiceLoopSources` inside one try block. `ServiceLoopSources` collects the source descriptors, polls them with a zero timeout, dispatches the ready ones and runs every `AfterPass`. After that, `SleepAfterPass` either sleeps a blind `kMainLoopPassMs` (when playback wants a step now, or `MessageWaiting()`), or collects the same descriptors again and waits in `WaitForMessage`. That wait fills in `revents`, but the result is thrown away, and the next pass polls again. During a blind pass sleep, a source that becomes ready waits until the sleep ends. If a source's `Process` throws, the rest of `ServiceLoopSources`, including the `AfterPass` hooks, is skipped. A throwing source whose descriptor stays ready also wakes the wait immediately, every pass, so the loop turns with no pause.

I want dispatching to happen where the waiting happens. `WaitForMessage` should return false, without touching `fds`, when a message is already waiting. Otherwise it returns true with `revents` filled. That lets `SleepAfterPass` call `DispatchLoopSources(fds, 0)` right after a real wait. For the two paths that must keep a fixed pass length (playback due now, or a message waiting), I'll add a helper that sleeps one pass while watching the sources. It fixes an end time, collects the descriptors and deadline, and polls for up to the pass length or the deadline, whichever is sooner. It dispatches if something is ready or if the timeout it used was the deadline, and then sleeps until the end time. With no sources, it just sleeps. That keeps the pass rate and still reacts to sources at once. `ServiceLoopSources` goes away, and the loop calls `RunLoopSourcesAfterPass` after the step. The header comments for both functions change to match.

I keep the step and the sleep in separate try blocks. If the sleep part throws, I sleep one pass outside it, so a source that keeps throwing cannot make the loop spin. A throwing `Process` also no longer skips the `AfterPass` hooks, which now run in the step's block.

Edge cases: when `WaitForMessage` returns false, no slept passes are counted, just as the old early return for a waiting message counted none. A deadline of 0 makes the poll return immediately and the dispatch run. A deadline equal to the pass length also counts as due. `fds` is reused across passes, so the helper clears it first. `WaitForMessage` must also reset `gWaiting` on its early return.

Tests should pin down a few things. The X11 wait test should expect true when input arrives during the wait, and false when events were already read. The main loop wake-up test should let playback ask for a step every pass. A pipe written from another thread should still be handled within 50 ms, while the loop keeps stepping (at least 20 steps), which shows the sources are watched between steps rather than starving them.